When a source's next packet comes in, the decompress call stalls on cache misses. By then the shaped-answer slot it reads back has gone cold, because the host did other work in between. Repeated decodes from the same sources should spend less time waiting on memory, and the answers must stay exactly the same.

Right now decompress_call builds the request and releases the GIL to run decode_one. Only after that does it compute shape_key(ctx_id, packet) and hand it to answer_object. That call reads the slot's Shape record, its text, spans, scalars and objects, and each prototype dict's keys table and values. These reads form a chain of dependent misses on memory the host has probably evicted. The library's decode time is a natural window to overlap them. So I compute the key once, before the request is built. I start fetching the slot's own blocks right away. Once decode_one returns, I fetch the dicts' tables, since those pointers need the first stage to have landed. After the answer is built I touch the record of the slot that followed this one last round, because hosts tend to decode their sources in the same order.

Prefetch is only a hint, so an empty slot just returns early and a wrong guess only costs bandwidth. It has to stay read-only, and the answer must not change. A test should check that answers stay identical across repeated rounds, for both empty and reused slots. It should also cover the out-of-memory path, since the fetch-ahead calls run around that branch as well.